Opening a .corvale package currently reads a project.json even when it is only a link to a file outside the package. It should refuse such a package, with the same "corrupt package" error it gives for a malformed one, so opening never pulls in content from elsewhere.

Today `CorvaleDocument::open` joins the package path with `projectFileName` and checks it with `QFileInfo::isFile`. That check follows links, so a project.json that links to a JSON file elsewhere passes and gets parsed as if it belonged to the package. The media folders have the same gap: Audio, Video and Design are listed with `PackageFiles::listNames`, and `saveAs` copies them the same way. I want every package entry to count only when its resolved location stays inside the package. Putting that containment check in one place keeps the project file, the media listings and the copy in `saveAs` consistent. A scattered `isSymLink` test would miss links in the middle of a path.

If project.json leads out, `open` should throw `corruptPackage()`, just as it does when the file is missing. The test builds a package with a take, links project.json to an outside file, and checks three things: `fileDomain`, the `corruptPackage` code, and the Japanese localized message. That way a linked project file fails exactly like a broken one.